When a dialog lies over the edge of a resizable view, the dialog's outermost column and row let the pointer through to the view beneath. Hovering there shows a resize cursor and a press resizes the hidden view. Every pixel a view draws should belong to that view, so nothing underneath reacts through it.

Today QELFEdgeGrabAt rejects points with its own inline bounds test: x from left inclusive to right exclusive, and the same for y. Then it measures distances from the outermost drawn pixel of each side. In QELBWindow::takeCursor, the loop over views returns a view only when that view consumes the cursor record. A view that declines the record on its outermost column and row is passed over, so the view beneath gets the point and may report an edge grab there. The fix is to stop that descent. If the point lies within the declining view's pixels, takeCursor returns that view. It does not make every view consume those pixels, because a view may have its own reasons to decline a record.

For the window and the edge grab to agree on which pixels a rect holds, I am moving the half-open test into a shared helper, QELFRectPixelsHold, in the geometry header. QELFEdgeGrabAt then calls it. A test should put a dialog across the right edge of a resizable view. It should check that at both x=148 and x=149 the cursor stays an arrow and a drag leaves the view's right at 150. It should also check that just below the dialog the edge still shows the horizontal resize cursor.